At high unknotting effort, the deeper move search makes only one random attempt at each depth. On hard knots that search finds an unknotting sequence in only a fraction of its runs, so a single unlucky run at a depth leaves the upper bound unimproved even though the user asked for a large effort. At very large effort I want several independent attempts per depth, each drawing different random choices and each repeatable from the knot's random state. Lower efforts should behave as they do now.

Today DeeperMoveSearch loops over the depths from DeeperDepths. At each depth d it resets levels.Matrices[d] to the reduced start matrix and clears AttemptsTotal. It runs one UnknottingMoveSearch with DeeperMoveTries(effort, d) and stops on success, Stop or Skip. Each run is cut off at DeeperAttemptCap attempts, so a larger budget does not help past that point. Since success is probabilistic, what helps is more independent runs, each starting from a fresh random stream.

I'll add DeeperSearchRounds: 1 round below effort 3, 4 rounds at effort 3 and above. Round 0 uses the stream exactly as it stands, so lower efforts keep today's draws. For each later round I set state.Random.state to RoundSeed(seed, d, round). The seed is the stream state captured once before the depth loop. RoundSeed ors the round number into depth shifted left by 8, xors that with the seed, and runs a 32-bit avalanche mix. Rounds then differ from one another and from other depths, and all of them are reproducible from the knot's starting state. Drawing each round's state from wherever the previous round left the stream would also give fresh draws, but they would depend on how far that round got. Every round must reset Matrices[d] and AttemptsTotal, or a round would start from the last round's leftovers. A single done flag must break both loops on found, Stop or Skip.

The header comment needs updating to mention rounds and to say the attempt cap applies per round. The two-move step can reuse the same helpers. Tests should check that RoundSeed gives distinct values across rounds and depths for one seed, and that DeeperSearchRounds returns 1 for efforts 0–2 and 4 from effort 3 up. They should also check that effort below 3 leaves results unchanged and that Stop ends every round.